The exercises only tell the student whether an answer is right and what the expected answer is. They never show how to reach it, the way the concept pages do. Every exercise should be able to give its worked solution as formula lines, ending with the expected answer, so a student who gets it wrong can see the steps.

Today TEsercizio gives the question, a yes/no flag through SiNo, and the check and expected answer. Nothing in it describes the steps. The derived class that keeps RispostaSi and FRispostaTesto records its reason and answer only as a flag or text when it draws a question. I want one shared form for a solution: an ordered list of lines. Each line holds a formula string in the program's code page, plus a flag saying it continues the line above after "=". That lets the display draw chains such as a product of factors followed by the reduced monomial. I give the line type a defaulted operator== so tests can compare whole solutions directly.

The base Soluzione returns an empty list. Exercise kinds not yet done compile unchanged, and "no exercise drawn yet" has a natural answer. The polynomial and monomial exercises override it and return empty while FTestoEsercizio is empty. The yes/no derived class stores FSoluzione when it draws a question, next to FRispostaTesto, so that drawing code still has to fill it. By contract the last line is the expected answer, with "string(Si)" or "string(No)" for yes/no questions. Tests should check the empty case, that the last line agrees with RispostaAttesa or RispostaSi, and the "=" flags.